The horizontal view of the scope is currently described by five separate globals: the record start, the digital-display start, the zoom, the spectrum zoom step and the spectrum draw count. They are declared one by one, registered one by one with the module-state keeper, and reset one by one in test fixtures, so it is easy to miss one. I want them kept together as a single horizontal-view state that is saved, restored and reset as one unit. The drawing, front-panel and test code should all use that grouped state. Behaviour must not change.

Today the header declares DisplayStart, DigitalDisplayStart, DisplayZoom, FftZoomStep and SpectrumDrawCount as loose inline globals. They sit under two neighbouring comments, one for the horizontal view and one for the spectrum view. kViewStateKept passes each of the five to module_state::Keep next to MathMode and TraceShift. MathMode and TraceShift are already structs with a single inline instance each, so the horizontal view is the odd one out. Every place that reads or writes the view names the loose globals directly: DrawTriggerTick, ShowFftFrequencyMarker, MainWindow::ApplyTimeDiv, OnHorizontalPositionChange, and several test files.

I will follow the MathMode/TraceShift pattern. I will add a HorizontalViewT struct with Start, DigitalStart, Zoom, FftZoomStep and SpectrumDrawCount, plus one inline HorizontalView instance. The member defaults carry over exactly: 1024, 1024, 10.0, 8 and 4096. The member types keep their old widths: int32, int32, double, int16, int32. That way any arithmetic or std::clamp call that relied on those types still compiles the same way. For example, std::clamp(HorizontalView.Start, 1, kDisplayStartMax) still sees an int32. I will merge the two comments into one that covers both the time-domain and the spectrum fields. kViewStateKept then shrinks to Keep(MathMode, TraceShift, HorizontalView). This probably relies on Keep handling an aggregate struct the way it already does for MathMode; I should confirm that. I am not adding accessor functions or a namespace, because direct field access keeps the change mechanical and matches the existing style.

The rest is a rename at every use. In DrawTriggerTick, the digital path still takes HorizontalView.Zoom / 8 as its step. ShowFftFrequencyMarker's loop starts at HorizontalView.Start and steps by HorizontalView.FftZoomStep. ApplyTimeDiv assigns the zoom, then computes and clamps the start. OnHorizontalPositionChange writes DigitalStart when the digital grabber is on and sets Start to kDisplayStartCentre. Otherwise it caps Start at kDisplayStartMax. SpectrumDrawCount is not touched anywhere I am editing, but it moves into the struct too, and I need to grep for any remaining readers of it and of the other old names. Any file that still uses the old identifiers will fail to compile, so the build itself acts as the checklist.

In this trace test file, the XOR-erase case table now sets HorizontalView.Zoom and HorizontalView.Start inside its lambdas, including the record-end cases at start 4066. The per-case reset at the top of the loop writes Start = 1024 and Zoom = 10.0. The interpolation-end test, the XY figure, the spectrum staircase (Start = 0, FftZoomStep = 8) and the digital-view test (DigitalStart = 4080, Start = 1024, Zoom = 1.0) get the same renames. The marker-line fixture's SetUp and the front-panel expectations on zoom and start change the same way. The chained assignment Start = DigitalStart = 1024 still works on members.

One edge case: the ternary in TriggerTick that picks which start to assign through an lvalue, (c.digital ? DigitalStart : Start) = c.start. Both operands must stay lvalues of the same type. They are, since both are int32 members.

No new test is needed. The existing tests already pin the values, and passing them unchanged shows behaviour is preserved. That includes the zoom formulas in TimeDivButtons and StoredRecordIsRedrawnAtTheNewScale, and the start bounds in DisplayStartStaysWithinTheRecord. A useful extra check would be that module_state::ResetAll restores all five fields to their defaults, so nothing slips out of the keeper when the individual registrations are merged.